The batch tool can only write a report and a listing. Users want a batch run to also produce the other result files, namely saved output, matrices, PC scores and VT results. They also want to convert a CSV table into a data file from the command line. Result files should appear only after a successful run, and then all of them together. Every message must keep the "tavrik-batch: " prefix on each line.

Today the batch run code has a private printMessage in an anonymous namespace. It writes each line of a message to err with the "tavrik-batch: " prefix, so the text stays greppable. checkOutputTargets only knows about the report and the listing, and compares paths with a local sameFile. I am adding result outputs (saved output, matrices, scores, VT results) and a separate CSV import path. The import code lives in another file and has to report problems in the same prefixed form. So I'm moving the prefixing function into this header as printBatchMessage, taking a std::string_view, rather than duplicating the loop.

The runBatch comment also has to change. Now every output whose path is "-" goes to out, not just the report and listing. Result files are written only after a successful run, all or none. A test should check several things. A multi-line message gets the prefix on every line. A failed run leaves no result files behind. Two outputs naming the same file, or an output naming the data file, are refused.